Chunked responses are handled poorly. A size line with a chunk extension such as "1;ext" silently ends the body early. Trailer lines after the last chunk stay in the stream and corrupt the next response on a kept-alive connection. A close right after the last chunk fails the whole request even though the body is complete. Response heads also have no limit on how many header lines or bytes they hold, and a folded header value can grow without bound. Reading should follow the chunked framing properly, cap what one head may hold, and tell the caller when a connection can no longer carry another response.

Today `ChunkSize` takes the hexadecimal digits up to the first blank and returns 0 for anything it cannot read: missing digits, a non-hex character, or a value above INT32_MAX. `ReadChunked` treats 0 as the last chunk and then reads exactly one more line, which it expects to be the empty line. So "1;ext" counts as the end of the body. A trailer field after "0" is consumed as that final line, and the rest of the trailer stays buffered for whoever reads the next head. Because the final line is read with `ClosedGracefully()` on failure, a peer that closes after "0\r\n" turns a complete body into an error.

I want `ChunkSize` to cut the digits at the first blank, tab or ";", so extensions are ignored, and to return `std::optional` so that "unreadable" is no longer the same as "last chunk". When the size cannot be read there is no framing left. To stay close to the old behaviour, I read one more line, end the body there and report that the connection is spent. For that, `ReadChunked` and `ReadBody` must return bool. The other `ReadBody` paths (by length, to close) return true. `DropRedirectBody` passes the result on, because its false already means "do not reuse the connection". Other callers of `ReadBody` still need a look so they honour the new result. One could instead throw on a bad size, but that would fail answers that used to come through with a partial body.

After the last chunk, a `SkipTrailer` loop reads lines up to the empty one and discards them. A close among them just ends the loop, since by then the body is whole. Without a limit, a peer could stream trailer lines forever, so the trailer gets the same caps as a head. I put those caps in a small `HeadBudget` that adds up each line's raw size, including its line ending, and counts header lines. It fails with "Response header too large." once there are more than `kMaxHeadLines` header lines or more than `kMaxHeadBytes` bytes. The raw size has to come from the reader, so `ResponseReader` needs a `LastLineBytes()` accessor that `ReadLine` sets on both the complete and the cut-off path. In `ReadResponseHead` the status line counts toward the bytes but not the lines.

Folding is a separate problem. Each continuation line passes the reader's line check, but `AddLine` appends it to the previous value, so that value can exceed any single line. After each `AddLine` I check the last field's value against `kMaxFoldedLength`, which equals the reader's maximum line length. It fails with the existing "Max line length exceeded." message, so the value behaves as if it had come in one line.

Edge cases. An empty size line, a bare ";ext" and "80000000" (above INT32_MAX) are all unreadable now, where before they quietly ended the body as if it were complete. "0;last" is a proper last chunk. A tab before ";" is fine. The empty line that ends a trailer is not counted. The caps are checked after each line is taken, so exactly 1000 header lines still pass.

Tests should cover extensions and trailers at every piece size, giving "helloX, chunked!". They should check that a following response on the same bytes starts right after the trailer. For each unreadable size, `ReadBody` must return false with the body so far. A close inside the trailer should keep "hello". And each cap needs a test just at and just past its limit.